A station that is starting can be pushed around by one program on the network. Such a program can send keep-alives for every station id from a single port, and the newcomer then refuses the link. It can send claims for every id, and the newcomer is driven from id to id. Separately, a stranger that claims, with the oldest start time, the id of a station already in a made or joined game makes that station give up its id, and the game breaks. One port should count as one station while a station starts. A station in a game should keep its id. The tests should pin both behaviours down.

Today the link tests have a `Crowd` helper built from static globals: one `Raw_Peer` and a next-time stamp. Its poll hook makes that single peer send a keep-alive for every id from 1 to `NET_MAXIMUM_STATIONS`. `NoFreeIdRefusesTheLink` relies on this: one port speaking for all sixty-four ids fills the table, and the late station is refused. That is the behaviour I now want to forbid. The start-up listener is getting a rule that a place speaks only for the first id it is heard with, for keep-alives and, separately, for claims. Under that rule a single crowd port no longer fills anything, and the test has to change with it.

I keep the refusal test, but it needs sixty-four genuine stations, each on a port of its own. So I generalise `Crowd` into a class. It holds a vector of peers, a function that says what peer k sends, and a spacing in microseconds. It installs its poll hook in the constructor and removes it in the destructor. That also fixes a latent problem: if an `ASSERT` or early return cut the old test short, the hook and the global pointer stayed installed for the next test. With scoped ownership the hook cannot outlive the test body. I still keep one static `current_`, because the poll hook is a plain function pointer and cannot capture state. Only one crowd should be alive at a time, and deleting copy and assignment stops an accidental second owner of the hook.

For the claim case `Raw_Peer` needs to send an assert-station PDU, so I add `Assert(id, start)`. It broadcasts with the source host set to `NET_NO_STATION_ID` and every-station destination, which is how a claim looks on the wire. The new test `OnePlaceHoldsOneIdWhileAStationStarts` runs two cases: one port sending keep-alives for every id, and one port claiming every id with start time 0. Each case sends every half second. Two links start at 500 and 600 and must both get an id. The ids must be nonzero and different, and after a second each must list the other. Two links matter here. The first one proves the newcomer is not refused, and the second proves the crowd's single held id does not collide in a way that stalls a later station. I use `ASSERT_EQ` on `Start`, because the id checks mean nothing if the link failed.

The second behaviour concerns a station already in a game. In the lobby the younger of two holders of an id yields, and that stays. But once `globalGameID` is not the lobby name, the game's machines address the station by its id, so the id must stay put. The keep-alive handler will hold the id outside the lobby, or when the claiming place already speaks for another listed station. The test `AStationInAGameKeepsItsIdFromAStrangersOlderClaim` builds two stations with `Two_In_A_Game`. Two strangers then claim ids 1 and 2 with start time 0 under that game's name. The test checks that the ids are unchanged and that messages still flow both ways, with the right senders and nothing lost. I run it under two game names so the result does not depend on one particular name.

Edge cases to keep in mind are these. A place's first id is believed, so the claims case still takes one id away from the pool, which is why I only require distinct nonzero ids rather than specific ones. Keep-alives and claims are tracked apart, so one port's keep-alive id does not block its claim id. The lobby path, where a station does move, is covered on the set-up side. That is also where the game has to follow its link's new id, which `Take_Link_Id` presumably handles.

The tests must pin down three things. One port cannot refuse or displace a starting station. Sixty-four distinct ports still can refuse it. Neither a claim nor a keep-alive from a stranger moves the id of a station in a game.